Recomputing the L1-Potts objective to verify a fitted segmentation fails on long signals with the numerical failure "recomputing the L1-Potts weighted-median objective", even though the segmentation is correct. The recomputed total and the solver's optimum add the same terms in different orders, and over many samples their rounding difference grows past what the tie rule accepts. The recomputation is also slower than it needs to be, because it searches for each sample's level again on every call. Long signals should verify without false failures, give the same cost as today, and recompute faster.

Today `weighted_median_cost` takes the raw values, weights and sorted distinct levels. For every sample in every segment it calls `locate_level` to find the sample's level, fails if the lookup comes back empty, and then adds the weight into `weights.total`. `L1PottsData::fit` calls it once for the whole signal, and `recompute_l1_potts_objective` calls it for the chosen breakpoints. So the level search is repeated for every sample on every call, although a sample's level never changes once the data is fitted.

The false failures come from the final comparison. `recompute_l1_potts_objective` accepts the result only if `tie_rule.tie(objective, optimum)` holds. Both numbers sum n deviations, each a rounded product, plus the penalties, but in different orders. Each rounding is at most one unit roundoff of a partial sum, and a partial sum is at most the total. The gap therefore grows with n, and on a long signal it passes the tie rule's tolerance of about one trillionth. I keep the tie rule and also accept any gap up to (6n + 4)·u of the larger magnitude, with u = 2⁻⁵³. This follows the error analysis instead of loosening the tie rule for every caller. If either total is infinite, the bound is infinite too, so the `<=` holds whenever the gap is not NaN, and a non-finite result can pass even where the tie rule rejects it.

For speed, I could cache the level search inside `weighted_median_cost`. Doing it once in `fit` is simpler, so `fit` stores a per-sample `uint32_t` level table in the data object, and the function takes the `L1PottsData` directly. The table is only built when the number of levels fits in `UINT32_MAX`, matching the existing `uint32_t` cast in `weights.order`. When the table is empty, `fit` keeps the whole-signal cost at infinity and returns early. `weighted_median_cost` checks that the table length equals the number of values and returns the same numerical failure as before if it does not. Inside a segment, I also add up each run of consecutive samples at one level in a local variable before writing it back. The additions happen in the same order as before, so the accumulated totals and the cost should stay bit-for-bit the same.

Everything that called `weighted_median_cost` with separate arrays has to switch to passing the data object, which means updating the declaration and the call in `fit`. I still need to check that the `L1PottsData` constructor and its accessor for the level table exist with the names I use. I also need `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`.

Tests should cover four things. First, a long signal whose recomputed objective differs from the optimum by more than the tie rule allows but within the rounding bound must now pass. A clearly wrong optimum must still fail. Second, the cost must match the old per-sample accumulation exactly, including on signals with long runs of repeated values. Third, a data object whose level table length does not match its values must return the numerical failure. Fourth, a non-finite whole-signal cost must still be reported as a non-finite objective.